The Linux menu entry for the installed upgrade dialog runs "QVUpgrade %f", so a folder dropped on it arrives as a bare argument. Today the dialog rejects that as an unexpected argument and exits with a usage error, so dropping a release folder on the menu entry is useless. A folder named alone on the command line should be taken as the package folder, the same as --package DIR, and the help should say so. Also, an installed copy in a system folder such as /usr/bin should never be taken to hold a release, so the remembered package folder still applies.

ParseDialogOptions walks argv and, without leaveUnknown, treats anything that is not --ip, --package, --help or --version as a usage error. A bare argument gets "unexpected argument …", so "QVUpgrade /path/to/release" fails even though that is exactly what the menu entry's %f produces. The Qt entry point calls the parser a second time with leaveUnknown false, after the toolkit has taken its own options. At the moment it only checks that this second call succeeds and discards its result, so it needs to keep the options it returns. The Win32 side uses the same parser, so it gains the bare folder too.

I accept one non-option argument as the package, and only when leaveUnknown is false. With leaveUnknown the Qt dialog must still leave unknown things such as "-style fusion" and their values alone, and a value like "fusion" must not be mistaken for a folder there. A flag tracks whether a bare folder has already been taken. A second one still falls through to the "unexpected argument" error, and anything starting with '-' still reports "unknown option". The branch goes after the check that error is empty, so an option whose value went missing is still reported as a usage error. Since the bare folder just sets options.package, mixing it with --package means whichever comes last wins, which matches "the last --package counts". The header comment, the usage lines in DialogUsageText and the option table all need the DIR form.

In ChooseDialogStart the program's own folder counts as the release whenever HoldsPackageFolders says so. For a program installed in /usr/bin that check should never be trusted, so I also require the folder to be non-empty and not a system program folder before it can block the remembered package. I'll reuse the platform's system-folder test from program_folder.h, the same idea the log location now follows, but I should check that it handles a trailing slash and /opt/…/bin the way the log tests expect. Also, the empty program folder guard keeps an empty path from naming Target and MainFrame at the root.

Tests should check several things. A lone folder sets the package. A second bare argument is an error. "-x" is still an unknown option. With leaveUnknown the bare argument is ignored. The usage text shows the new line. ChooseDialogStart, given "/usr/bin" as the program folder, still picks the remembered package.